The restart test for a center that left connections behind waits out the center's fixed 8 s silence limit before the silent peer is shut out. That makes the test slow. The wait should be shorter, with the same behaviour still covered, so the suite runs faster.

In the test a_center_starts_again_at_once_after_one_that_left_connections_behind, the non-killed pass (domain "7621") leaves a peer silent until the center closes it. It then waits up to 20 s for "closed" on the peer before the first application exits and the center stops. With the default limit the peer is held for 8 s, so every run pays that delay. The fixture now has set_connection_timeout_ms, which appends CONNECTION_TIMEOUT_MS to the Config/kova.ini that centers read when they start. I call it once at the top of the test, before either center is spawned, with 1500 ms. A short limit still lets the peer stay connected briefly before it is shut out, and the existing 20 s wait still covers any slack.

The killed pass ("7620") probably doesn't care about the limit, but setting it for both passes keeps them alike. The comment about waiting "more than 8 s" becomes wrong, so I reword it to talk about the connection limit rather than a number. The test should still pin down that the peer sees "closed", that the application exits 0, and that a new center starts at once afterward.